The C++ header covers only part of the outbox. Hosts that want automatic forwarding, the fast offline path, an early send, or a count of waiting reports for their own screen have to call the C functions themselves and convert every field by hand. They also have no C++ way to learn how a kept report ended long after its call returned.

There is a second problem in message delivery. An allocation failure while taking the message handler can throw through the library's C frames.

The header should expose all of this idiomatically, and no C++ exception should ever reach the library.

The message callback `Deliver` copies the `std::function` out of `Slot()` under the mutex and only then enters the try block. Copying a `std::function` can allocate, so `std::bad_alloc` can escape. It would leave a `LUMIREX_CALL` function the C library called, possibly on its own thread. Moving the copy and the lock inside the try block closes that gap. Marking the function `noexcept` makes the promise explicit, and a slip becomes a terminate instead of an unwind through foreign frames.

The C API already offers `LumirexSetForwarding`, `LumirexSetOfflinePath`, `LumirexOutboxSendSoon`, `LumirexOutboxStatus` and `LumirexSetOutboxHandler`, but the header wraps none of them. I follow the pattern `OutboxCount` sets. The switches return bool, true where the C call returns 0. Status returns `std::optional`, with `std::nullopt` when the outbox is off or unreadable. I want hosts to be able to poll status after every call to show something like "3 sales waiting".

For status, I fill a `LumirexOutboxState` with its `size` field set to `sizeof` first. That is how the C side tells which layout the caller knows. The result converts into a plain C++ struct: the int flags `offline` and `forwarding` become bools, and the times stay `int64` seconds with 0 for never.

For kept outcomes, the C texts live only for the duration of the callback. I copy each into `std::string` before returning and turn a null pointer into an empty string rather than crashing. The C++ `End` enum takes its values straight from the `LUMIREX_KEPT_*` constants, so a `static_cast` is exact as long as the C side sends only those four.

The handler needs the same storage scheme as the message handler: a slot built with placement new in static storage and never destroyed. The forwarder may deliver an outcome while the host is tearing down statics, and a destroyed mutex there would be worse than a small leak. `DeliverKept` copies the handler under the lock and calls it after releasing it. That way the handler can call back into the library, or even replace itself, without deadlocking. The copy and the call sit in one try that swallows everything. A lost outcome costs only this host's notification, because the outbox still records it.

When registering, I store the function in the slot first and then tell the C side. Passing `&DeliverKept` or nullptr, depending on whether the handler is empty, means an empty handler unregisters entirely. A delivery already in flight may still finish with the old handler, and I document that instead of adding more locking.

I still need to check the C header's exact signatures, the outcome struct's field names, and the values of the `LUMIREX_KEPT_*` constants against what I use. Tests should cover the following:
- a throwing outbox handler leaves the sending thread unharmed;
- setting an empty handler stops deliveries;
- null text fields arrive as empty strings;
- each `End` value matches its C constant;
- the status optional is empty without an outbox and otherwise mirrors the counts, such as waiting including held reports.